Lotus WKS and Quattro exports write non-ASCII label text as raw UTF-8 or connection-page bytes, not in the single-byte code page the file's labels use. Accented or non-Latin text comes out garbled on re-import. It should be converted to the labels' page, and when characters can't be represented, the column should be reported as lossy, as other losses are.

Today CellParams lets the OnGetCellParams hook adjust the cell. For the MS-DOS character set it converts the text to OEM, passing the field name or, with no field, the title as the column. That column name exists only inside the call. The Lotus writer converts labels later, when it writes the data. If a conversion to the labels' page turns out lossy, it has to name the column, so that loss goes through the same NoteLoss reporting as the other cuts.

So I keep the column in a member, cellColumn_, and read it through a protected CellColumn() accessor. The expression I store is the same one the OEM path already uses, so that call stays the same. Header and footer lines probably reach CellParams with no field and an empty title. That leaves the name empty, and the Lotus side skips NoteLoss in that case. A test should export a text column holding characters outside the chosen page. It should check that the label converts and a loss is reported under the right column, and that pure-ASCII and DOS-set exports are unchanged.